When the builder assembles a model, it marks where each part comes from: the objective, the squared or linear part of a constraint, or a custom penalty. For every constraint and penalty instance it currently builds a small Python tuple for this, even though the text is only needed if a coefficient turns out not to be finite. With many instances, that is wasted allocation. Also, an origin passed to the plain assemble entry point that happens to be a tuple is taken for one of these builder markers, and the error text is then garbled. Origins should cost nothing until needed, and caller origins should be reported as given.

Today each Part carries `origin` as a plain nb::object. In assemble_builder, the objective gets the string "the objective". Every squared, linear and custom penalty instance instead gets a fresh three-item tuple from the local `origin` lambda: a PyLong code (0, 1 or 2) plus the label and forall. origin_text works out which kind it has with PyTuple_CheckExact. It returns a non-tuple as is. For a tuple it reads the code with PyLong_AsLong, formats the label and forall, and words the result as "penalty `...` ..." or "constraint `...` ... (squared part)" or "(linear part)". raise_not_finite is the only caller, so the text is built only when a coefficient is not finite.

That laziness is the point, but the tuple itself is built eagerly, one PyTuple_Pack per gathered entry. In a builder with many forall instances, the squared and linear parts each allocate one, so it adds up. A second problem is that the tuple check is ambiguous. `assemble` takes the origin from the third element of each caller's item and passes it straight through. If a caller hands in a tuple there, origin_text treats it as a builder marker. It then runs PyLong_AsLong on its first element and reads items 1 and 2 whether or not they exist. Which kind of origin a value is should not depend on what Python type it happens to have.

So I want a small C++ value that says which kind it is. An `Origin` struct with an enum `What` of kText, kSquared, kLinear and kPenalty, holding either `text` or the borrowed `label` and `forall`. Building it costs two reference increments and no Python allocation. One constructor takes an nb::object for the text case. That keeps the string literal for the objective and the wrapped caller origin in `assemble` simple. A default constructor is there so Part and Gathered stay default-constructible. I considered keeping the tuple and caching the three code integers, which the code already half-does with squared_part, linear_part and penalty_part. But that still allocates a tuple per part and keeps the ambiguous type check. I also considered formatting eagerly, but that would pay for string building on every part just to serve an error path.

The message wording has to stay exactly the same. kPenalty gives the penalty form. The constraint form picks "squared" for kSquared and "linear" otherwise, which at that point means kLinear, just as code 0 versus anything else did before. Label and forall are still formatted through PyObject_Format with an empty spec. The text case returns `text` unchanged, like the old non-tuple branch. Whatever a caller gives to `assemble` is now always treated as text, tuple or not.

Beyond the struct and origin_text, the signatures of raise_not_finite and add_part change to take an Origin. Part's member and Gathered's member change type. The three push_back sites in assemble_builder and the add_part call in `assemble` need adjusting, and the lambda and the three PyLong codes go away. Copying a Part's origin copies up to three nb::objects, which is just reference counting. In the same spirit, the transpiler's norm_of can take one shared float 1.0 instead of making a new one for every forall.

Tests should pin down that the non-finite error text is unchanged for the objective, for a constraint's squared part, for its linear part, and for a custom penalty, with the label and forall formatted as before. They should also check that a tuple origin passed to `assemble` no longer goes through the builder-marker branch, and is handled the same way as any other text origin.